The list of the panel's control commands is written out by hand in several test files. The one-shot button table and the press-and-hold table live in the form tests, and the simulator tests keep their own list of control codes. The reply captions are listed separately again in the decoder tests. When a button or code is added or changed, each copy has to be edited by hand, and they can drift apart without anyone noticing. I want each expected table to live in a single shared place that all the tests read from, so the catalogue is stated once.

Right now the form test file declares two local structs, `OneShot` (button name and code) and `Hold` (button name, code and repeat key). Each has a `PrintTo` overload, and each has a constexpr table: 46 one-shot rows, pinned by a `static_assert`, and 13 hold rows. `OneShotTest` clicks each button and expects exactly one write equal to the code plus a carriage return, and expects `SendData` to equal the same frame. `HoldTest` presses each hold button with the left, right and middle mouse buttons. It expects the written frame, then `RepeatKey` equal to the row's key, the repeat timer running and the button shown as down.

The problem is duplication. The simulator's control-code test spells out the same codes again as a flat string vector, and the decoder tests keep their own reply rows. A change to one copy leaves the others silently stale. The simulator list is the worst case: it has to be kept in step with the panel's buttons by eye.

My plan is to move the one-shot and hold tables into a shared test-support header under the `panel::expected` namespace. This file then includes it and parameterises over `expected::kOneShots` and `expected::kHolds`. The hand-written `code + "\r"` concatenation becomes a `frame()` member on the row type, so every test builds the frame the same way. The test names still come from `info.param.button`, so the generated test names stay the same. The catalogue order and contents stay as they are now. I'll keep the size check next to the table in the shared header so it is still enforced. The printing overloads need to move there too, or the test output would fall back to dumping bytes.

I could instead point the tests at the production catalogue in core, which the simulator is starting to use for `isControlCode`. I won't, because then the form tests would be checking the panel against its own data and could never catch a wrong code. A separate expected table keeps the test independent of the code it checks. Reusing one table across tests is fine; reusing the implementation's table is not.

Other files change along with this one. The simulator's control-code test should build its list from the expected tables, leaving out the one-shots whose codes start with "CR". Those are queries, not control commands, and the simulator handles them separately. Its hold rows all go in. The decoder row test can switch to a shared expected-replies table in the same style, building the reply as code plus "\r". One thing to watch: `ValuesIn` accepts the shared arrays whatever their linkage, but making them inline constexpr in the header gives each test binary one consistent definition.

Behaviour under test doesn't change. The checks should still pin exactly one write per click, the exact frame including the trailing carriage return, `SendData` matching that frame, and, for holds, the key number together with timer start and stop for all three mouse buttons. A good sanity check afterwards is that the number of instantiated test cases stays the same as before.